Today each window has to name its combo boxes for a screen reader by hand, one call per box, so a box that is missed is read only by the text inside it. Every combo box in a window should get its spoken name when the window's hints are set up. A box that already has a visible label should keep that label, without a second hidden one.

Right now labelComboBox always makes a hidden buddy label from the box's accessible name. It does this even when that name is empty or a visible label already names the box, and it always overwrites the name of the box's line. Callers name it box by box: TfmFilter for dblDoc and dblDiag, and TfmMain for cbbSearch. Any other box depends on someone remembering. The unnamed-controls check will now also count a combo box's line, which passes its focus to the box, so editable boxes whose lines have no name will start to show up.

I'll have showHints call labelComboBox for every combo box in the window and drop the manual calls. To make that safe for every box, labelComboBox first looks among the parent's direct child labels for a buddy of the box and takes its name through fieldName. Only when there is no such label and the box has an accessible name does it make the hidden label. The line takes the name only if its own is empty. In the header the declaration moves below showHints, and both comments are updated. Tests should pin down four cases: a box with a visible buddy gets no extra label and its line takes that label's name; a box with only an accessible name gets one hidden label; a box with neither is left alone; a line that already has a name keeps it. Running it twice should find the hidden label as a buddy and add nothing. I still need to check whether TfmMain's line setup happens after showHints runs.